The process-running helper gives callers no way to read stderr and stdout as one stream in the order it was written. A failed launch also looks the same as any other error text. Callers need both: an interleaved output option, and a clear way to tell "could not start" apart from "ran and failed".

Right now `run` sets the working directory and environment, starts the process, and waits on `stateChanged` until Starting ends. If `process.error()` is `QProcess::FailedToStart`, it fills `errorText` with "could not start …" and returns. A caller that wants to know the program never launched can only parse that string. Output arrives split into `standardOutput` and `standardError`, so the relative order is lost. That is awkward for tools like sox or pactl, whose diagnostics make sense only in context, and the new pipe-source helper probably wants exactly that.

I'll add a `mergeChannels` option that defaults to false and, before `start()`, switches the process to `QProcess::MergedChannels`. Qt then does the interleaving, which beats any attempt to stitch the two buffers together afterwards. With merging on, stderr probably ends up in `standardOutput` and `standardError` stays empty; I should check how the rest of `run` reads the channels. I'll also set a `failedToStart` boolean on `Result` in the early-return path. Tests should pin down that a missing program sets `failedToStart`, and that with merging on, text written to stderr shows up in `standardOutput` in order.